The emulator window gives no control over how the run goes. There is no way to pause, single-step, step a set number of steps, or change the speed, and the window shows nothing about how fast the processor is running or which step it has reached. Clicks are not tied to step counts, so a run cannot be replayed the same way. The window should offer run controls and a live status line. User clicks should be stamped with their step, so that scripted or recorded runs come out identical at any speed. The existing session and program tests must keep passing.

Today the session builds an EmulationThread straight after the hand-over, and RunFlag is 1 from then on. The tests check session.Thread().RunFlag() against EmulationThread::RUN while the window is open, and Thread().Finished() after the form closes. The screenshot test expects the panel image to be exactly 714 by 368. That thread just runs. Nothing sits between blocks of steps where clicks, pause, stepping, pacing or a RAM save could be handled at a step boundary.

I am replacing it with a WindowRun. It runs the processor in blocks and, between blocks, acts as the run control. It keeps the same RUN, STOP and FINISHED constants and the same RequestStop and Finished handshake, so the close path of the form works as before. Because of that, the session tests only need the accessor and the type renamed: session.Run().RunFlag() compared against WindowRun::RUN, and session.Run().Finished() after close. What they pin down stays the same. The bundled firmware is running once the session is built. A failed save is reported once but does not stop the run. Closing the form finishes the run. The run now starts last in the constructor, after images, the battery RAM, the script and the wiring are set up, so nothing before it can fail while the processor is already going.

The run controls add a menu bar to the panel window and a status bar with a permanent status label. So the screenshot of the panel is no longer 714 by 368. The grab now includes those bars, and their exact heights depend on the platform and style. Pinning a new exact size would be fragile. Instead the test should check that the width is at least 714 and the height is greater than 368. That still catches a missing or shrunken panel.